The lot window tests never notice when the station writes to a serial port that is not open. Qt only logs a "device not open" warning and carries on, so such writes slip through silently. Every lot window test should fail if any write lands on a closed port, so that this regression is caught.

Today TestLotWindow builds a SimStation in init() and drives the main window like an operator would. cleanup() syncs settings and then resets the printer and the station. When a QSerialPort is written while closed, Qt emits a warning containing "device not open" and returns an error that the caller may ignore. So a test can pass even though the station wrote into a port it does not hold open, for example after a port vanishes or during teardown. I want the test itself to catch this.

I will install a message handler once in initTestCase. It counts messages containing "device not open" and then passes every message on to the handler it replaced, so normal output and QTest::ignoreMessage probably still behave. init() sets the counter to zero. cleanup() checks for zero only after the printer and station are reset, so writes made during teardown count too. A per-test scoped handler, like the one the watch test uses, would also work. But a handler installed in initTestCase covers every test without touching each one. The match is a plain substring, so any warning with that text counts.